When an apply is interrupted part way, the target file holds a mix of old and new pages. Running the apply again with the same change stream then fails: the stream's checks compare against the current bytes, they no longer match, and the stream is reported as not fitting the file. The user is left with a half-changed file and no way to finish or undo it through the tool. The checks already state what the file held before, so the apply should work that out, plan against the file as it was, and say when it did so.

Today PlanFromStream wraps target.Files() in an OverlayFileSystem, runs RunDryRun once with a FailureLog catching the lines, and sets result.fits from run.warnings_or_errors. If the run is not clean it returns true with fits false and only the plan's page size set. When it is clean, TakeWrites cuts each written stretch into pages, and ReadOld fills old_bytes by seeking and reading the real file. So a file that someone already changed in part can never fit, and if it somehow did, the "old" bytes in the plan and the journal would be the half-written ones, not the originals.

The stream's checks are what fail, and each failing check names the bytes it expected there. Those expected bytes are exactly the original content. My plan is to gather them while the dry run executes, through a CheckObserver installed with SetCommandObserver next to the line sink, and to read the file through an OriginalView that lays the original bytes learned so far over the real file. The overlay then sits on the view instead of on the raw file, and ReadOld and ReadPage read through the view too, so old_bytes in the plan and the journal are the reconstructed originals.

One dry run is probably not enough: a run may stop at the first bad check, or later checks may only show up once earlier bytes are right. So I loop. Each round builds a fresh view and overlay from the bytes known so far, runs the dry run with a fresh found set, and then stops if the run fits, gives up if found is empty because nothing new was learned, and otherwise merges found into the known bytes and tries again. I cap it at kMostRounds, 16, so a stream that keeps telling new bytes without ever fitting cannot spin. I'd rather do this than patch up the real file or special-case the journal, since the view keeps the disk untouched until the real write and every later step sees one consistent picture of the original.

I split the old function into DryRunOver, which clears failures, installs and restores both the observer and the sink, and returns the run; and TakePlan, which sets the page size, makes the journal writer from the tie and calls TakeWrites with the view. Clearing failures each round means the caller only sees the last run's complaints, which is what matters when we give up. result.reconstructed is set when any original bytes were laid over, so the caller can tell the user the plan rests on a rebuilt original; whoever reads StreamPlan probably needs a look to report it. A file that cannot be opened still fails on the first round with the same message.

Elsewhere the page-state enum used by the write and summary code is renamed from PageState to PageProgress; I need to follow that through WriteMadeStream, RunMadeStream, WriteTowards, Summary and ReportForeign, probably so the name is free or clearer next to the new view code.

Tests should pin down: a file with some pages already at their new bytes plans cleanly, with reconstructed true and old_bytes equal to the true originals; an untouched file plans as before with reconstructed false; a file holding bytes the stream never mentions ends with fits false and terminates without learning forever; failures reflect only the final round; and the observer and line sink are restored after every round.